When another program asks the model processor for a run, the diagnostics log opens where its saved geometry puts it and can cover the window that asked. As lines are appended, the view also does not follow them, so the newest output, such as the final "ready" line, can stay out of sight. The log should open beside the requesting window without hiding it, and each append should keep the last line visible.

Today `insertAtEnd` inserts through its own cursor at the document's end. That keeps the user's selection, which a test already pins, but nothing moves the view. Scrolling to the end after each insert fixes that. I'll move the vertical scroll bar to its maximum in a small private `showLastLine` helper. Moving the edit's text cursor instead would throw away the selection. A test appends about 200 lines and then checks two things: the scroll bar sits at its maximum, and the block at the foot of the viewport is one of the last ones.

For placement, `CreateLog` sets geometry from the saved `LogGeometry`. I'll add `SetLogCallerFrame` so the caller can hand over the requester's frame before the log is made. The processor side can ask the requester for its frame, with a timeout, before the log is made. The geometry choice goes into a pure `PositionBeside`: it tries right, left, below, then above, and clamps each candidate onto the screen. The first candidate that does not overlap the frame wins. Otherwise the one that covers the least of the frame wins, so a full-screen caller still leaves the log on the screen. A table test covers each side and the "nowhere" case. The window's size lacks the window manager's decorations, so I'll pad it by rough constants. Otherwise the log's frame could overlap the caller.